Exported date and time columns only become real date cells when the server's text is a plain date, a time, or a timestamp with at most three fraction digits. Microsecond values and anything with a UTC offset (time with time zone, timestamp with time zone) stay text, so users cannot sort, filter or compute with them. These should become date cells too, with the offset still visible. By default, digits past the millisecond may be dropped from what is shown. With the exact-times option, a value that would lose digits should stay text instead.

Today dayFraction reads "HH:MM:SS" plus an optional dot and one to three digits, and it must cover the whole text. dateTimeCell only tries it when a bare time is 8 to 12 characters long, or a timestamp is 19 to 23 characters with a space at position 10. Anything longer falls through to nullopt and is written as inline text. That includes "12:34:56.123456" and "2024-01-02 12:34:56.5-05:30", while "12:34:56+02" is short enough but dayFraction rejects it because position 8 holds '+' rather than '.'. The server writes up to six fraction digits and appends an offset for zoned types, so a large share of real timestamps never become date cells.

I will replace dayFraction with a parser that returns a small struct: the fraction of the day, the number of fraction digits, and the offset text. It accepts up to six digits and scales them with a table extended to 10^6; six digits still fit comfortably in the unsigned fraction. It finds the offset by searching for '+' or '-' from position 8 onward. Before that position there can only be digits and colons, so the search cannot be fooled. I want isOffset to be strict: the text is exactly 3, 6 or 9 characters, starts with a sign, has two hour digits, and then groups of a colon plus two digits no greater than 59. Malformed tails like "+2" or "+02:60" then leave the cell as text rather than producing a half-parsed value. The hour part of the offset is not bounded, which I think is acceptable because it is only displayed.

Excel has no zoned date type, and I don't want to shift the serial to UTC and hide the server's own offset. So the serial stays the local wall-clock value, and the offset is shown as a quoted literal appended to the number format. dateTimeFormatCode builds that string from numberFormatCode. Each distinct offset therefore needs its own style, which is why the sheet writer gains a dateStyle lookup that creates styles on first use, like numberStyle. DateTimeCell needs new fields for the offset and the shown length; its definition has to be updated to match.

The formats only go to milliseconds. timeCell caps the shown digits at three and picks Time or DateTime plus that count as the style. It reports the shown length as the text length minus the digits it hides, and the sheet writer uses that length for column width. The serial keeps the full fraction, so the spreadsheet's own display rounding decides the last shown millisecond. With the new exact flag, any value with more than three digits returns nullopt and stays text, so nothing the server wrote is hidden. The caller picks DateTime or ExactDateTime from an exact-times setting passed down into RunningImport.

I also need to check that numberFormatCode still covers every style. The sheet writer now adds Wrapped and HeaderWrapped styles for multi-line text, so those cases must return "General" alongside Header. The size guards in dateTimeCell go away, and length is now checked by the parser itself. A plain date keeps its 10-character path, with an empty offset and its own length as the shown length.

Tests should pin down the following. Times and timestamps with 0, 3, 4 and 6 digits give the right serial, style and shown length. Seven digits are rejected. Exact mode rejects four or more digits but accepts three. Offsets of each allowed form are kept verbatim, and malformed ones make the whole value text. dateTimeFormatCode appends the quoted offset only when one is present. A zoned timestamp with microseconds reports a shown length equal to its millisecond rendering plus the offset.